When the unit keeps answering but never with what the scheduler asked for, the link resends the same request forever while the status bar still says RUN. This happens with a wrong reply code, with monitor records that are too short, and with a unit that only ever answers the probe. The link should give up after a bounded run of such replies and ask the user the usual communication-error question. It should stop if the user declines and return any unacknowledged parameter items to the queue. Monitor records shorter than the full record length must not be decoded or counted as progress.

Today each state-table row except 86 and 111 names the reply code it accepts. A reply with any other code leaves the state where it is, and the same request goes out again after the next-request gap. Nothing counts these misses. Only real silence leads into the retry ladder, through the timeout and the probe. A unit that keeps replying, but with the wrong thing, therefore looks alive to the scheduler, and the operator never sees the question. In state 111 the transfer's itemReply only returns a bool, so the scheduler cannot tell a refused item from an acknowledged one. I probably also need to check how the echoed index steers the walk when the code is wrong.

I want a counter of consecutive replies that did not answer the request, bounded by a limit constant. When it reaches the limit, the scheduler raises the same ChybaKomunikace question the retry ladder uses. If the answer is no, the link stops: nothing more is written and KomBezi goes false. Any reply the current state accepts clears the counter. Restarting communication must clear it too. The other idea the code suggests is to push these cases into the timeout path by ignoring wrong replies. I am rejecting that, because the unit does answer, and treating it as silence would mix up two different failures and delay the question by whole timeouts.

"Not what was asked" needs a precise meaning. A wrong code counts. So does the probe's C2 answer while a real request is outstanding. A monitor reply in state 2 whose data field is shorter than a full record also counts. For that I am adding a minimum data length per state row, set to 66 for the monitor state. The data field after the two-digit length has to hold 66 characters, and the checksum is never part of the record. A short record must not be decoded, must not step the MonChybySkup cursor, and must not advance refresh progress.

For state 111 I am replacing the bool with a three-way result: Refused, Acknowledged and Finished. Only Acknowledged or Finished count as an answer. A Refused reply sends the same item again, and the item stays where it was instead of following whatever index the wrong reply's data happened to carry. The transfer also gets abandon(). When the link gives up during state 110 or 111, everything not yet acknowledged goes back to the queue. KomunikaceStart should call abandon as well, so a restart mid-transfer does not lose items.

Edge cases: a run that is one short of the limit and then ends with a good reply must not raise the question, even when that repeats several times. Probe answers mid-transfer have to abandon the transfer exactly once. After the user declines, the port must receive no further frames. Re-entering state 110 should probably reset the flag that records whether the segment is loaded, so the opening goes out fresh.

In the scheduler tests I am pinning several things. Record lengths 63, 64 and 65 must not decode, while 66 and 67 must decode, checking the decoded record, the cursor and the progress position. The limit must be reached for a wrong code in state 50, for short monitor records, and for probe-only answers in state 2 and state 111. Each of those runs must end with exactly the question, no further writes, KomBezi false, and one abandon in state 111. A good reply must reset the run. The scripted transfer in the test needs the new Reply return and an abandon counter. The parameter-transfer tests need rewriting to match the Refused semantics.